When a damaged file holds several documents, repair now gives each document its own folder. The fuzz harness still expects a single file folder and checks it against one list of completion writes. It needs to check every document folder against what completion wrote into that folder.

The test observer CompletionLog keeps only `written`, copied from FileRecovery::synthesised in OnFileRecovered. That field now describes only the first document. The repair worker splits entries at DocumentStarts, extracts each part into a folder named with DocumentSuffix(d), and records each document's completion output in recovery.documents. The fuzz check walks those folders, so for each index it needs what completion wrote into that folder. Checking every folder against the first document's list would be wrong.

I'm keeping `written` as it is for existing callers. I'm adding a `documents` vector of per-document synthesised lists, which I clear and rebuild on each recovery so nothing stale carries over from an earlier file. A `Written(d)` accessor returns document d's list. If there is no such index, for example when the recovery reports no documents, it falls back to `written`. That way a single-document file, or a file where no split was found, behaves as before. A test should pin down that folder d is checked against document d's synthesised parts.